Finding the folder inside a backup destination that holds a given source folder is written out by hand in many places. The backup, the listed backup, the overlap check, the controls, the survey counts, the command-line backup, the restore dialog and a benchmark each join the destination, a separator and the source's last name part themselves. Some use a constant, some a literal slash, some the native separator. This mapping should be stated once and used everywhere, so every part of the program agrees on where a source's copy lives.

Today each caller builds the target as destDir plus a separator plus slutDir(f). In this file that happens in overlapRefused (three times, for the target and for the two failure messages), in backup and in backupListed, all with kSep. Other files build it with u'/', and the restore form uses QDir::separator(). That form may produce a different separator from the rest, so a restore can look for its copy at a path that is spelled differently from the one the backup wrote. Nothing ties these spellings together. A later change to the mapping would have to find every copy, and a missed one would silently check or restore the wrong folder.

I'll add one function, backupFolderOf(destDir, source), next to slutDir and declared beside it in the header with a comment. It returns destDir + kSep + slutDir(source), so this file behaves exactly as before. I'll replace every hand-built join with it: here, in the backup, date and restore controls, the survey in the command-line backupOne and in THandlinger::taelMappe, the restore form, and the benchmark's engineBackup. The restore form then needs work/copying.h and no longer needs QDir. A member on a path type would be another option, but these callers all pass plain QStrings, so a free function in work is simplest. It keeps slutDir's behaviour for roots: a root comes back unchanged, and the restore form's existing navn checks still guard that case.

A test should pin backupFolderOf for an ordinary folder, for a nested one (only the last part is used) and for a root. It should also check that overlapRefused's messages still name the same paths as before.